The os tests should still compile when several test sources are built as one translation unit, for example in a unity or batched build. Today each file declares its own helpers and using-declarations in an anonymous namespace inside kelpo::os. Once the files are merged, those names meet. A using-declaration that pulls read_file into that scope can clash with another read_file visible there, and file-local helpers that share a name, such as a directory-listing helper, collide. The tests should behave exactly as now and differ only in how names are found.

Each of these test files opens kelpo::os, then an anonymous namespace, and brings in helpers with using-declarations: read_file, write_file and TempDir from kelpo::testing. The safe-write test calls the bare name read_file to check file contents after write_file_atomically, after a child process hits its file-size limit, after stale temp files are cleaned, through symbolic links, when permissions or ownership are kept, and when a write is refused. Built as separate translation units this is fine. When sources are merged, every anonymous namespace in the same enclosing namespace of one translation unit is the same namespace. All those using-declarations and file-local helpers then share one scope.

I think read_file is the fragile one because it is probably a generic name elsewhere too. kelpo::os or another merged file may well declare its own read_file, and a using-declaration for kelpo::testing::read_file in that same scope would then conflict or make calls ambiguous. I still need to check where else read_file is declared. Whatever the exact clash, the robust fix is to stop importing that one name and qualify each call as testing::read_file. Inside kelpo::os, unqualified lookup of testing reaches kelpo::testing before the global gtest namespace, because kelpo encloses the call site. So the short qualifier is enough and points at the same function as before.

I could instead rename the test helper or wrap each file's contents in a uniquely named namespace. Renaming read_file in the testing library touches every user for no gain. Per-file namespaces would fight with the TEST macros and the existing layout. Qualifying only read_file is the smallest edit, and I keep the using-declarations for write_file and TempDir untouched.

The same problem shows up as duplicate file-local helpers in other tests, and those need renaming rather than qualification. The Windows safe-write test has a names_in that clashes with the one in the stale-temp-file test, so it becomes names_in_folder. The renames test's lines_of becomes printed_lines. The Wine import fixture's hand_made_file becomes wine_hand_made_file, presumably because another import test defines the same name. The file-lock tests, POSIX and Windows, and another os test that only drops the read_file using-declaration get the same read_file treatment. That last file needs a check that it has no bare read_file calls left. I also want to search the remaining tests for other helpers defined twice, since I may not catch every clash on the first pass.

The edge cases are modest. Every bare read_file call in a file must be qualified once its using-declaration goes, or that file stops compiling. I also need to be sure no file has a local variable or class in its own scope named testing that would shadow kelpo::testing at the call sites.

No new test is needed, because behaviour stays the same. The proof is that all these sources build both separately and merged into one unit, and that every existing expectation still passes unchanged. It is probably worth enabling the merged build in CI so that a new duplicate helper name fails the build straight away instead of turning up later.